A command-line capture run currently changes the app's settings in memory before it captures: it overrides the delay, sound, auto-copy, hide-window and processing values. Instead, the run should carry its own options into the engine. The capture names should also match the settings file's capture type values, so both use one vocabulary.

Right now the header has its own CaptureKind enum. It has seven values, Screen through Region, and they are separate from the capture type the settings store. RunCommandLine overwrites CKarvoConfig fields: SetSnapDelayTime, SetPlaySnapSound, SetAutoCopy and m_bEnableProcessing. Then it switches on kind to pick a Snap* call. This mixes a one-off request with the user's settings. It also keeps a second enum that has to be mapped by hand onto the stored one, where object is 4 and rect is 5.

I'll make CaptureRequest hold the shared CaptureType. /region is not a stored type, so I'll mark it with a separate region bool instead of adding an enum value. CaptureKindName then becomes CaptureName, which takes the whole request and returns "region" when the flag is set. The engine gets a Capture(request) entry point that keeps the run's delay, sound and processing apart from the config.

Tests should check that each name parses to its stored integer value, and that CaptureName round-trips every name, including region.